The main window is hard to drive from the keyboard or with a screen reader. Menu items, context-menu entries and tray entries have no underlined access letters, so nothing can be picked by letter. There is no keyboard way to hop between the main panes. The typed-server Query command sits only on a toolbar button that never takes focus. The address box, the send-queue progress bar and the filter selector give a screen reader little or nothing to announce. Keyboard users and blind users should be able to reach and understand every command and pane.

Today every action built in buildActions, buildContextMenu and buildTray has a plain caption: "Refresh All", "Stop", "Join Server", "Restore", "Exit" and so on. With no & marker, Qt gives none of them an access letter. A user who opens the View or Server List menu, the server-list popup or the tray menu has to arrow through the entries. The same is true of the Copy to Clipboard submenu. The fix is to add a marker to each caption. Keyboard shortcuts such as Ctrl+F5, F5, Escape, Insert, F8, Alt+X and Ctrl+J stay as they are.

The letters have to be unique within each menu that shows them together. In the popup I use R for nothing, because the two refresh entries are already Refresh &Whole List and Refresh &This Folder. After those come &Join, &Copy to Clipboard, &Delete Selected Servers, Clear C&ategory and Clear Whole &List. Clear Whole List gets L rather than W because W is already taken by Refresh &Whole List in the same popup. The toolbar-level Clear Whole List action is a separate action, so it can keep &Whole. Inside the copy submenu, "Category Statistics" takes T because S belongs to &Server details. In the tray, Exit takes x, the usual choice. I will still need to check the actual menus the make() actions land in, since "A&dd a Single Server", "&LAN query" and "&Copy Current Server" may share a menu with other items. Toolbar buttons will show the & as part of their text handling, and Qt strips it there, so that part is fine.

Pane navigation is the larger gap. Qt has no built-in Ctrl+Tab cycling between a window's panes, and with tabs in the list area Ctrl+Tab would otherwise be claimed by the tab bar. I plan to write a small PaneFocus helper that owns next and previous actions. It takes a per-pane focus target, so that landing on the list pane focuses the tree view m_view and not its tab strip. I construct it after m_listFiles, set centralWidget() to target m_view, and add its two actions to menu_View after a separator, so that they are listed and discoverable. If menu_View is not found by object name, the actions still work, but they are only listed when that menu exists. PaneFocus itself still needs writing and its own checks.

For the quick-query box, the "&Query this Server" toolbar button takes no focus, so I also add that same QAction to menu_ServerList. That gives the command a menu path and an access letter without duplicating its behaviour. Again, this is guarded by findChild, so a missing menu is silently skipped. m_quickEdit gains an accessible description explaining host or host:port and that Enter queries. The send-queue m_progress bar gains an accessible name and description, because a text-less bar says nothing to a screen reader.

Other files get the same treatment: the list-file import/export menus, the tab popup, the filter combo, and the dialog labels. The dialog labels now carry mnemonics, so the accessible name can no longer be the raw label text, or screen readers would read the ampersands. A helper there strips single & while keeping a literal && as &, and sets the buddy at the same time.

Tests should check the following. Each affected action's text contains the expected marker and its shortcut is unchanged. The Server List menu contains the query action. The View menu contains the two pane actions. Triggering the next-pane action from elsewhere puts focus on m_view. The label-stripping helper turns "Pass&word : " into "Password :" and turns "a && b" into "a & b".